In the ITF panel, and in the other linear-barcode panels, typing more data than the symbol record holds is silently cut off. The field is read into a fixed buffer, and the code is then written back over what the user typed, so the excess just disappears. The same happens in reverse with the symbol height: a size the controller refuses still regenerates the live preview. Over-long data should be refused whole and left in the field as typed. A refused height should not trigger regeneration.

Right now OnDataDone reads the data edit into a 256-byte std::array with GetWindowTextUtf8. It passes the possibly truncated text to Ctrlr().SetCode and then unconditionally writes either p.dataText() or the text back into kData. ShowCodeData also overwrites the field. So when the user types too much, the field is silently shortened and there is no signal that anything was dropped. OnSymbolHeightDone ignores the return value of Ctrlr().SetSize and always calls RegenerateIfLive.

I'll use the shared base-class helpers that the TOF, Code 93, Code 11 and EAN/UPC panels are moving to as well. TakeDataField(ids::kData, kItfTypedDataBytes) reads the whole field and marks it too long rather than clipping. Every write-back to kData is then guarded with !DataTooLong(), so the user's text stays visible. For height, I keep the int32 from SetSize and skip RegenerateIfLive when SizeRefused(sized) is true. ShowReal and the derived bar height and text offset still update as before. Doing this per panel with a local length check would duplicate logic the base already owns, so the helpers are the better choice. What TakeDataField hands back when the field is too long, and whether the controller then holds no code, still needs a look.

One edge case is the check-digit comparison p.data[0] == text.size(), which now works on the untruncated text. Tests should type more than the limit and confirm the field is unchanged and Create stays disabled. They should also confirm that an exact-limit entry is accepted and rewritten, and that a refused height does not regenerate.